The Everstone check box and nature list on step 4 (screen two) and on the egg search screen (screen three) do not behave like the other controls on those screens. They are missing from each screen's set of controls, so switching screens probably leaves them visible when they should be hidden, or hidden when they should be visible. They should appear and disappear with their screen, so that an Everstone search hit can be carried into step 4 and used there.

screenTwoHandles and screenThreeHandles build the list of ControlHandle values that belong to each screen. Each starts from a fixed set of edits, buttons, checks and combos, then appends the per-row handles: seedResultEdits for screen two, hitButtons and aimButtons for screen three. The Everstone controls, screen2.everstoneCheck with screen2.everstoneCombo and screen3.searchEverstoneCheck with searchEverstoneCombo, are not in either list. Whatever uses these lists to switch screens, probably to show and hide controls, never touches them, so they stay put when the mode changes. On screen three the pair is also being moved up to the top row at {250, 0} and {390, 1}, so visibility matters even more, because they would otherwise overlap another screen's controls.

The fix is to add each pair to the end of its screen's fixed list. I am not giving them special handling elsewhere, because the list is already where a screen's membership is defined. Each combo has to go in with its check box, or the two would get out of step. A test should run a shiny-only search with Everstone ようき (row 13) and check that every hit's pid % 25 is 13. Then it should send the first hit to step 4 and confirm that the screen-two check is ticked and the combo shows row 13. Finally, the output line for the hit's frame should carry the hit's PID.